Large up-front buffers in the OBJ loader are allocated with plain malloc and then advised for huge pages. For multi-megabyte buffers that advice is weak because the block rarely starts on a 2 MiB boundary. Big allocations should start huge-page aligned so loading large meshes wastes less time on page faults and TLB misses.

Today the first allocation of the triangle array in readOnePass, and the first growth of a FillPass item array, go through checkedMalloc or checkedRealloc, followed by adviseHugePages. Transparent huge pages can only back aligned 2 MiB extents, so a malloc'd block that starts mid-page loses coverage at its unaligned head. I want a helper that takes 2 MiB alignment from posix_memalign when the size is at least 2 MiB, and plain malloc below that, treating zero as one byte. It fails with the same out-of-memory message style and still applies the advice. Later regrowth stays on checkedRealloc, because realloc cannot promise to keep the alignment. That is an accepted trade-off.

At the call sites, grow must branch. The first call uses the new helper and zeroes the sentinel element, and later calls realloc. readOnePass also preallocates the default group's index array at the estimate and passes it through Capacities. I probably need to check that glmEnsureGroup and the group's later growth and freeing all handle a block from posix_memalign, which free accepts. Tests should cover the sub-2 MiB path, the aligned path at and above the threshold, and a zero-byte request.